The transport's failure tests cover an untrusted service, a refused connection and problems with the file, but not a request that curl itself will not set up, such as one whose address is far too long. That case should end promptly, reported as a plain failure with a readable reason rather than leaving the caller waiting, and a test should hold it there. The data table for the answer-parsing cases has also grown hard to read: each row repeats the same TLS setting and stream boilerplate, and that noise should go.

The answer-parsing data function builds every row with QTest::newRow and a chain of streamed values: Tls{}, the steps, the expected body and the error kind. Every row before the TLS cases there uses a default Tls{}, and many expect an empty QByteArray body, so most of each such row is repetition. The file already has a row helper that takes a name and the column values, so I can wrap it in a small local lambda, plain, that fixes Tls{} and takes only the name, steps, body and kind. A single named empty body, none, replaces the scattered QByteArray() calls. The rows, their names and their expectations stay exactly as they are. Only the layout changes, so the tests still check the same things.

The more important gap is in the cause-driven failure test for uploadFile. Its causes are a service that is not trusted, a refused connection, a missing file, a directory, a file deleted after the call, and others. All of them fail either at the network or at the file. None of them fails in curl's own setup, before any connection is attempted. That path is easy to leave untested, and it matters. If setting an option fails and the code ignores that, the transfer might run with a half-built request or never report back at all.

The simplest way to make curl refuse to set up a request, without touching the transport code, is an address it will not take. curl probably caps the length of the strings it accepts for a URL, so I upload to '/' followed by 8 << 20 'a' characters. That should be comfortably past such a cap. The cause is "long address", and I pick the path at the call site, keeping "/upload" for every other cause. This cause runs the upload loop once, since only "destroyed" repeats it. I expect Error::Other, since this is neither unreachable nor a file problem. I also pin the reported detail to exactly "cannot set up the request". Nearby, the refused case checks that its detail carries curl's own account. For a setup failure, though, a fixed message is what the user should see, and comparing it exactly also shows which path produced the error. The transport code still needs a look to confirm that it maps a failed setup to that kind and message. If it does not yet, that mapping belongs with this.

Edge cases: the file in this case exists, so nothing can mask the setup failure with a file error. The final loop asserts that no request to "/upload" arrived complete. For this cause the path is not "/upload", so the check still holds, and it is worth also checking that the service saw no such request at all. handle.cancel() afterwards must stay harmless on a transfer that never started.

A very long string in a data row would be clumsy, which is why I build the path in the test body rather than in the table.

The test should fix three things: the completion arrives rather than the call hanging, its kind is Other, and its error text is exactly the setup message.